Several source lines across the project run past the column limit the formatter enforces. In this file, the CheckCommand call inside Drive is one of them. These lines need to be brought back under the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In Drive, the CheckCommand call passes dialog, command, want, logFrom, uiFrom, deletionsFrom, messagesBefore, focusBefore and state on one line, and that line is too long for the column limit. Other files have the same problem: long conditions, SetWindowPos calls, test table rows and stream messages. This is purely a layout fix. I will wrap the call the way the formatter would, moving the last argument, state, onto a continuation line aligned under the first argument, dialog. The arguments and their order stay exactly the same.

I am not going to reorder the arguments or introduce locals to shorten the line. Either would change the code rather than just its layout, and the next formatter run could undo it anyway. The fuzz::Note call that follows is already wrapped, so it stays as it is. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter's check should report no remaining differences.